Assigning to an object member whose name is only known at run time always goes through the general reference-assignment routine. This is slow in hot loops that write the same keys repeatedly. Such writes should be as fast as the existing cached paths, with identical observable behaviour.

In the `assign` handler, a store whose reference is an indexed slot already has a direct path: it writes into the container and advances. Every other reference, including a `kRefMember` whose key is an atom the look-up cache knows, falls through to `assignThroughReference(ctx)`. That routine probably resolves the member from scratch on each write. I want a fast path for the common member case that does exactly what that resolution would find: look up the node with `cachedKeyNode(obj->list, r.key)` and write into `*member->cell`.

I take the fast path only when nothing could diverge from the general routine. The key must be a cached atom, meaning negative and not `kAtomNotFoundKey`. The object must be non-null, unsealed and have a property list. The node must exist and carry `kAttrWritable`. I also skip it when the stored value is a string, since string stores may need handling that only the general routine provides. That is worth confirming before relying on it. On success I mirror the bookkeeping: I pop `refDepth` to `d - 1` and clear `opRefs[top - 1]`. Tests should cover writes to an existing writable member, a read-only member, a sealed object, a missing key, and a string value. Each should match the slow path's result.